Hex digit handling is copied all over the codebase. There are several private parsers of a character into a value, and several "0123456789abcdef"-style tables for output, in URL parsing, percent encoding, query decoding, file-URL decoding, token generation and Unicode escapes. Fold them into one shared helper so the copies cannot drift apart.

The percent encoder keeps its own `hex_value` in an anonymous namespace, recognising 0–9, a–f and A–F and returning -1 otherwise. `percent_encode_into` has a local uppercase `kHex` table that it indexes with `b >> 4` and `b & 0xF`. Other files hold near-identical copies. The host parser and a query decoder each have a `hex_digit`, a file-URL path decoder has a lambda, and the IPv6 serializer, the view-token generator and `append_hex_escape` each have lowercase tables. I am putting one decoder and lowercase/uppercase digit encoders in a base header and including it everywhere, rather than promoting any one file's private copy.

Percent encoding must stay uppercase, so I need an explicit `hex_digit_upper`. The call passes the whole byte for the low nibble, which means the helper has to mask to four bits itself. The lowercase `hex_digit` callers rely on the same masking. A test should pin the exact output, for example that a space encodes as "%20" and byte 0xFF as "%FF".